The downloader can only send its own fixed request headers, and it takes book addresses only from the command line. Some sites need a particular User-Agent, a Referer, extra headers or the browser's login cookies before they hand over pages. Long lists of books can't be read from a file. Users want a machine-readable record of what happened to each book and page, and clear failures when the options make no sense. Examples are `--pages` past the end of a book, a page count that is absurdly large, an output path that is a file, or a cookies file that doesn't exist.

The command-line options are gaining `--user-agent`, `--referer`, repeatable `--header`, `--cookies`, `--input-file`/`-i`, `--proxy`, `--limit-rate` and `--report`. The meaning of the attempt counts is changing too. Today `--retries` takes 1 to 100 and stores that number straight into `attempts`. From now on `--tries` does that, and `--retries` takes 0 to 99 and means one attempt more than the number given. The `Run` helper in `CliRunTest` passes `--retries 2`, which would silently become three attempts. I switch it to `--tries 2` so every existing expectation about attempt counts keeps its old meaning.

For the request options, the test must check every request, not just the book page, because the image fetches go through the same path. I check that `User-Agent` appears exactly once, so a custom agent can't end up alongside the built-in one. The cookies file is the part most likely to go wrong, so the fixture covers each case that matters:
- a plain host-wide cookie;
- an `#HttpOnly_` line, which must be read as a cookie and not a comment;
- a cookie restricted to `/a/`, which the book and its images fall under;
- a secure-only cookie, which must not go over plain http;
- a cookie for another path;
- a cookie for another domain.

The expected header is exactly "sid=abc123; login=yes", in file order. A second run without the options proves nothing sticks to the process. That matters because sessions are now cached per proxy and probably live until the process ends.

For address lists I write a file with CRLF endings, blank and whitespace-only lines, a commented-out address and an address padded with spaces. The commented book must leave no folder. A missing list file is a usage error, exit 2, and not a run failure. Reading from standard input is covered elsewhere.

With `-j 4`, one book that lacks a page count and one with a 404 page run beside six good books. The point is that a failure in one worker does not cut short or corrupt the others. Every good page must match its bytes, the holed book keeps its 3 pages, the bad book gets no folder, and the exit code is `kExitFailed`.

The report test parses the JSON with a small reader under `support/`. It pins the shape callers will depend on. Each book carries `address`, `title`, `declared_pages`, `complete` and `pages`. Each page carries `page`, `address`, `file`, `outcome`, `bytes` and `attempts`, plus a `failure` with `kind`, `status` and `detail`, or null. A 404 has one attempt, since it is not retried. The title holds an escape byte and quotes, which must come back intact, unlike the console, which shows them escaped. File names must be UTF-8 whatever the code page, so I open each saved file through a `u8string` path. A book with no image address has an empty `folder`, the exact problem text and no pages. The report must be written whole, so nothing but it may remain in its folder.

The odd requests also get coverage. With `--pages 3,7` on a five-page book, page 3 is saved and the run still fails. `1-5` succeeds, which shows the earlier failure came from page 7 alone. A declared count of 100001 is capped and reported as a failure, yet the pages asked for still arrive. Among the bad command lines I add an `-o` that names a file and a `--cookies` that names a missing file; both must exit 2.